Today the test bot can only be driven step by step from C++ test code, so a second player cannot simply be told what to do from plain text. I want the bot to play a player from a short line-based script: travelling between places, speaking, setting how it answers probes, and waiting. It should report what it received and count its failures, so that world tests, and people trying the server by hand, can stage two-player scenes easily.

The world tests drive each bot by calling request and sendMessage with raw message codes and pipe-separated fields, and they read pushes with nextPush. That works for one actor, but a scene with two players means hand-writing both sides in the test thread. I want one player played from script lines while the test keeps the other. The runner goes in the bot library next to CharacterSteps, as ScriptRunner, which wraps a bot and whose run takes an input stream plus output and error streams and returns a failure count.

The script has to cover travel ("go town_market", then back to "go qingping_town"), speech ("say 道友好"), a standing policy for probe requests ("probes refuse"), and a timed "wait 8" so the bot is still online when a probe arrives. Responding to a probe is the awkward part: the bot must answer the incoming 12 by itself while it waits, and that answer should appear in its output, as "13 answered 2", alongside the echoed travel reply ("10 town_market|&|"). Writing output and errors to streams the caller passes in keeps the runner usable from a command line and from tests alike.

The test runs the script on its own thread while alice, entered with a weaker sense than bobby, listens for the 02 chat push carrying the greeting, sends a probe, and expects the 13 refusal "b.id|2|". After joining, it checks that failures is zero, printing err on failure, and that both markers appear in out. The wait length is a guess; it probably has to cover the probe round trip.